When a search uses several terms, the results show which file and line matched but not which term matched there. A line that holds two terms shows up as two identical rows. Users cannot tell which term gave a row, and they cannot sort or filter by term. A multiple search should report, for each row, the term that produced it, in its own Term column in the results table. A single-term search should look as it does today.

The file searcher already emits rows in line and term order. When a line holds several terms it emits one row per term, but the RowOutput interface passes only the line number and the line text. The term's identity is lost at the first step. In this engine file, SlotOutput copies rows into RowBlock entries and the merge loop in SearchEngine::run later replays them to the sink. DirectOutput hands rows straight to the sink. Neither path carries anything that says which term a row came from.

My plan is to add a term index to the row callback and carry it along every path: into RowBlock's row record, out again when the blocks are replayed, and into ResultRow for the direct case. I'm passing an index into the term list rather than the term text. An index keeps the per-row cost at eight bytes, padding included, and avoids copying strings into the pooled text buffers. The table can resolve the text later from a shared term list. In single mode the index is always 0. ResultRow needs a term field, and its definition still needs a look. The searcher's emitRows has to give each row its term, and the controller batch has to pass the index on to the table's appendRow.

The table stores the term in 24 bits, so reset rejects more than 2^24 terms. appendRow clamps an out-of-range index to 0. Tests should pin down three things. A line matching two terms gives two rows with distinct term indices in term order. The parallel block path and the direct path report the same terms. A single-term search keeps index 0 and has no Term column.